Showing a value from a column of real numbers costs more than it should. Each cell goes through the general twelve-significant-digit formatting, even when the value is a plain whole number, and a grid draws many of these cells. Whole numbers should come out faster, and every real should still read exactly as it reads today.

Today displayText handles ColumnType::Real inline with QString::number(d, 'g', 12) for every value. Most stored reals in these grids are probably whole numbers, and formatting an integer is cheaper than going through the 'g' path. I want to move this into a separate real-number formatter that both displayText and the row window's own display path can call, so they cannot drift apart. The shortcut applies only while the integer text matches the general form. That holds for whole values strictly between -1e12 and 1e12, where 'g' with twelve digits writes no point and no exponent. Negative zero is the catch: 'g' writes "-0", but qint64 gives "0", so it has to stay on the general path. Infinity and NaN fail the trunc comparison or the bounds, so they fall through too.

The test compares the new function with QString::number(v, 'g', 12). It should cover zero and negative zero, small whole numbers, fractions, both sides of the 1e12 boundary, larger exponents, a twelve-digit value with a fraction, and a tiny value.